Comparing two String values with == or !=, or a String with a C string, currently compares addresses rather than text. Equal texts in different buffers come out unequal. Equality should go by content, byte for byte and case-sensitive, with an empty String and a null pointer both counting as the empty text.

String converts implicitly to const char*. So `a == b` between two Strings, or between a String and a literal, picks the built-in pointer comparison and compares buffer addresses. Two Strings holding "a" are then almost never equal, and an empty String can fail to match "". The header already declares stringsEqual, which compares bytes and treats none and nullptr as the empty text. Content equality should come from that, not from a second comparison routine that could drift from it. I'll add inline operator== overloads for String/String, String/const char*, and const char*/String, each forwarding data() to stringsEqual.

Providing all three matters. Without the mixed ones, the String/const char* case would still resolve to the built-in pointer comparison. I'm relying on != being rewritten from == (C++20). This probably needs a check that the project builds as C++20, and a check for existing callers that meant address comparison. Tests should cover equal texts in distinct buffers, both argument orders, the case difference, a prefix mismatch, and none equal to "" and to a null const char*.